The 64-bit floating-point tests use a wrong encoding for 0.1. The expected bytes carry one extra 0x99, so the value is nine bytes where the length octet says eight. The round-trip row cannot match real output, and the refusal test may reject that input as malformed rather than as the wrong format. Both tests need the correct eight-byte double.

In TextDataAndBerRoundTrip, the row for 64-bit, 11-bit-exponent "0.1" expects "87 09 0B 3F B9 99 99 99 99 99 99 9A". The length octet 09 covers the exponent-width octet 0B plus eight value bytes. The string has nine value bytes after 0B, with one 0x99 too many. The IEEE 754 double for 0.1 is 3F B9 99 99 99 99 99 9A. A correct encoder cannot produce the expected string, and decoding it meets a length that disagrees with the content. The "-2.5" row beside it already has eight value bytes, so it is only this vector that is wrong.

The fix belongs in the test data, not in the container code. Raising the length to 0A would make the framing consistent, but the payload would no longer be a double. The same bad string appears in RefusesTextAndValuesThatDoNotFit. There it is meant to be a well-formed double that a single-precision container must refuse with InvalidArguments. With the stray byte, the refusal could come from the broken framing rather than the format mismatch, so the test proves less than it claims. I'll correct both copies. The tests should then pin down the exact eight-byte round trip, and show that a properly formed double is refused by the single container.